The undo interface still passes archive and destination paths around as bare QStrings, while the undo entries and session fields it works with are moving to a dedicated path type. Undo's declarations should take that path type, so callers stop converting back and forth and paths keep their meaning end to end.

Right now ArchiveRestores is a std::function over a const QString&, and undo_question takes its first destination as a QString. Meanwhile UndoEntry's dst and src, and session fields like sel_dir, sel_file and dest_dir, are becoming Path values. The undo code then has to drop back to raw text at these two boundaries. It also formats paths through native_path::readable instead of asking the path itself. I'll change both signatures to const Path& rather than converting at each call site, because a string-typed boundary loses the distinction the new type is there to keep.

In the implementation file, paren takes a Path and calls path.readable(), and the native_path include goes away. Where the shell API still wants text, as in delete_if_unchanged, I pass entry.dst.text(). Tests that hand lambdas to run_undo need their parameter type changed to Path. Fixture assignments wrap their values in Path. Undo src and dst comparisons should check Path lists, and the history text should stay byte-identical.